Two benchmark programs each build their own catalogue of 100,000 listed videos with roughly 6 KB of metadata text per row. They do it with near-identical copies of the same code: opening the SQLite file in a temp folder, registering collations, tuning the connection, attaching the tables and bulk-inserting the rows. The copies have already drifted, since one varies the metadata text per clip and the other does not. I want a single place that opens and fills such a catalogue, so the benchmarks measure against the same kind of data and future changes to it happen once.

Today the grid benchmark's openCatalogue keeps a static connection to a grid-100k.db3 file under a movarium-bench folder in the temp directory. If the file does not exist, it fills it inside one transaction with kRows videos and then runs a WAL checkpoint. Its exifText helper mixes the clip index into every tag line. The scanning benchmark has its own openCatalogue(path) that does the same setup without filling, a benchFolder helper, and an open100k that fills catalogue-100k.db3 the same way, except that every row gets the same exif text. So the row shape, the names, the folders, the captions, the creation dates and the setup sequence are copied twice, with one silent difference.

I will move both parts into a shared bench header. openBenchCatalogue(path) does the plain open and setup, and the scan benchmarks use it on their scratch catalogue. open100kCatalogue(fileName) opens or creates a named file in the bench folder and fills it with the 100,000 rows. I keep a separate file name per caller instead of one shared file. The scan benchmark inserts new rows into its 100k catalogue, so a shared file would probably let one benchmark change the data the other one reads. In the grid file the static pointer is now set once by the call itself, which keeps the connection open across iterations as before.

Edge cases. The fill still runs only when the file does not exist, so any old grid-100k.db3 or catalogue-100k.db3 left in the temp folder keeps whatever metadata text it was built with. Anyone comparing timings should delete those files first. I still have to decide which exif variant the shared filler uses and write that choice down in the header. closeCatalogue stays in the scan file, and it needs a check that it still fits connections opened by the shared helper. The build files for both benchmark targets need a look so the new source is compiled into each one.

To verify, each benchmark should open its catalogue and find exactly 100,000 listed VideoFichiers rows with the expected name pattern. Deleting a file should rebuild it, and reopening an existing file must not insert rows a second time.